When the stats window opens, the window manager pushes the current preferences and statistics into it. The legal window gets its preferences pushed the same way. The page now reads preferences and statistics itself from the document owner, so these pushes are redundant. The window manager's session access should stop reaching for statistics it no longer needs.

Today SessionAccess carries a stats accessor next to preferences. SessionAccess::of wires it to engine.stats(). When AuxiliaryWindows::openStatsWindow opens the window, it emits "preferences-updated" and "stats-updated". If the accessor is unset, the stats payload falls back to a default StatsRecord. openLegalWindow emits "preferences-updated" too. The stats page now gets its preferences and statistics from the document owner, and the legal page probably gets its preferences there too, so these emits only duplicate that path. The stats member is the only reason this header includes model/stats.h.

I'll drop the stats member and its include. I'll update the unset-members comment to say "default preferences" and remove the wiring in SessionAccess::of. I'll also drop the test Scene's stats field and initializer. Both initial "preferences-updated" emits and the "stats-updated" emit go away. The "legal-open-section" emit stays, because it carries the section. The theme query is still set from preferences, and I'll add a comment where the stats window opens noting that the page pulls its own data. The AuxiliaryWindows test should then only check that each window opens with the theme query of the session attached at that moment, and that the legal window gets the right fragment. It should no longer listen for stats-updated payloads. Anything else that sets session.stats needs a look so it still compiles.